Every front end (the terminal line, the multi-unit board, the test recorder) currently derives from the shared port session. The worker calls the front end's display operations, so each leaf class must remember to end the worker in its own destructor. That is easy to forget and leaves a window where the worker can call into a half-destroyed object. The worker's lifetime should be tied to the front end by construction, with no per-class cleanup to remember.

Today CCliSession inherits CPortSession and CCheckSlot. CTerminalSession and CUnitSession each declare a destructor whose only job is to end the worker before their members go, because the worker calls ShowStep, ShowStatus and the other display operations on them. The base destructor waits for the worker too late: by then the derived parts are already destroyed. RunUpdateInRealTime also dynamic_casts the window back to CPortSession to find options and store the outcome. That cast only works because of the inheritance.

I want to invert the relationship. The port session becomes a final class that holds a reference to an ISessionFront, the view plus an OnPortsOpened hook. Each front end owns a CPortSession as its last member, so member destruction order ends the session, and with it the worker, before anything the worker touches goes away. CCliSession becomes an ISessionFront with an abstract Ports() accessor, and each kind returns its m_ports. WorkerBody now takes the session, and the check body moves onto CPortSession with the report in its CheckSlot. Default arguments therefore become CPortSession::RunUpdateInRealTime. ReturnToIdle no longer clears busy from the front end. I need to check that the session handles that now, because in the CLI it becomes an empty body. Anything that called Execute or read the check or outcome through a CCliSession has to go through Ports(), and those callers still need a look. Tests should pin that OnPortsOpened sees the ports opened before busy and the worker start, and that destroying a front end mid-update is clean.